When a client prints through the server, the output always goes back to that client, even if the chosen printer is named after another connected client. Users want to send print output to another client by picking a printer named after it. Any other printer name, including an empty one, should still print at the asking client.

Today the session layer tracks each connected client's name, label and byte order. Nothing lets a request redirect its output to a different session, so a printer's device text cannot steer where the output lands. I am adding a server-wide index, ServerOutputSession, for the session that takes the current request's output. By default it is -1, which names no session. SessionSelectOutput looks for an in-use session whose client name matches the printer's name, ignoring case, and switches the output there. If no name matches, or the name is empty, the caller keeps the output. The function returns false only when no live session would take it. Matching is case-insensitive because printer names and client names are probably typed by hand.

Other code has to change as well. The dispatch code probably needs to set the index to the caller before each request. The output code should then encode bytes using SessionOutputOrderFlag, not the caller's byte order, since the target client may differ. That flag is -1 when the target session is gone.

Tests should cover these cases:
- A name that matches in a different case redirects the output.
- An unknown name or an empty name leaves the output with the caller.
- A disconnected target returns false, and the order flag is -1.